A search across several indexes with a "collapse" section can return more than one hit with the same collapse value. Each index collapses only its own hits, so when the per-index results are merged, a value that appears in two indexes shows up twice in the combined page. After merging, the combined results should keep only the best hit of each collapse value, in merged order, just as a single-index search does.

In runSearchIndexes the hits from each index are gathered, then ranked with rankBySort or rankByScore, and then paged with pageRange. Nothing between the ranking and the paging looks at req.collapse, so duplicates across indexes survive into the page. Each index presumably already collapses its own hits, returning its best hit of every value among its first groups. If that holds, the best hit of a value overall is among the merged hits, and once they are in final order, keeping the first hit of each value gives the right answer.

I'll add a pass that runs after ranking and before paging, so that from/size count collapsed hits. I read the collapse field name from the collapse object and return early if there isn't one. The key is the first element of the hit's fields entry for that field, stringified with json::stringify. A missing field, a non-array value or an empty array maps to "null", so all valueless hits fold together; that matches how missing values probably collapse per index, but it needs a check. A stringify failure throws bad_alloc, like other allocation failures here. I'll keep the seen keys in a boost unordered_flat_set of string_views backed by the request's memory resource, and remove hits with std::erase_if. The string_views stay valid because the stringified text lives in the same arena.

A test should search two indexes that share a collapse value and confirm that only the higher-ranked hit remains, both under score order and under an explicit sort. It should also check that hits with no value collapse into one and that paging counts collapsed hits.